A fresh install of Dravik puts only the English language file, Dravik.ENU.lng, beside the program. Nothing checks what the settings page and start-up do with it. The page should list that file as "English". Start-up should load it for any English user, US or British. Users of other languages should keep the built-in texts, which read the same. The Language label should read "Language :" in every case. Without a check, a bad shipped file or wrong language matching would go unnoticed on new installs.

The settings tests today build their language folder from test-made files, as SaveTest does with two languages. None of them copies the file the build actually places next to the program. So the way a fresh install behaves is unchecked: which languages the page lists, which language start-up picks for a given user LanguageId, and what the combo box and label show.

I want a fixture derived from SettingsTest. Its SetUp copies the real shipped file from SUITE_BINARY_DIR/dravik/Dravik.ENU.lng into the test's lang folder, asserting that the copy works so that a missing build output fails loudly. It then rebuilds uiTexts on that folder with kTextOptions, after first setting the serial port enumerator itself to return the fixture's ports.

The test has three cases. User 0x0409 should get 0x0409 chosen. User 0x0809, British English, should fall back to the one English file, also 0x0409. User 0x0410 should get no file, meaning LanguageId 0, and an empty current item. In every case the list is exactly "English" and the label reads "Language :", since the built-in texts match the file. For each case I reset the forms and mainForm, store the user value, then Start and Open.

Pelorn needs the same test. The galleries should also check that the English file holds every text the forms ask for, so that loading it changes nothing.